The memory editor pages in the main window (the three hex pages) have no right-click context menu with the usual memory-editing commands today. Every memory editor should offer the same context menu, pmHexEdit, with its commands. That way users get consistent actions wherever they inspect memory. Failures from those commands should appear the same way as other command failures, in a single "Error" box.

Right now TfrmMain builds its three THexPage objects, kept in m_hexPages, and exposes them through HexPage(). Nothing gives their editors a shared context menu. TfrmMain already implements TMemoryPageHost. Its RunCommand wraps a command and shows any failure in one "Error" box, but it is a plain member rather than an override. I want one object that owns pmHexEdit and its commands, attached to each page's editor. That beats building a separate menu for each page, because the commands and their enabled state stay in one place. The window owns it through a std::unique_ptr<TMemoryPages>. Since the header only forward-declares TMemoryPages, the destructor of TfrmMain has to be defined where the full type is known. That probably already holds, because the .cpp pulls in view/MemoryPages.h, but it still needs a look. MemoryPages() gives callers and tests access to the menu.

TMemoryPages takes the host as *this, and it probably routes commands through the host's RunCommand. So RunCommand should be marked override, which means the host interface has to declare it virtual. That interface change still needs a check. Construction order matters. The object has to be created after the hex pages exist and after createMenus(), and then every page in m_hexPages is attached through page->Editor(). None of those pointers can be null at that point. A test should check that each of the three editors ends up with the same pmHexEdit menu, and that a failing menu command produces exactly one "Error" box.